The interrupted-work tests cover imports, restores, uploads and Modrinth downloads that get killed part-way, but they do not cover deleting a server. A crash during deletion could leave a server listed without its folder, or leave half of one behind. The test helper needs a way to run a single server deletion on a data folder, the same way the program does it, so the tests can kill it at each step and check the next start.

Today the helper takes an operation name and a server folder, runs one piece of file work (import, restore, upload or download) and returns a status through finish. It never creates a ServerManager. A deletion runs through the manager's remove, which probably renames the server folder aside, drops its journals, saves registry.json and then removes the moved folder. So a "delete" operation has to build the manager the way the program does at start-up, not call some lower-level file function. I take the ServersFolderLock on the folder's parent, create the manager with default ManagerServices and ManagerOptions, and call remove on the id.

The helper only receives the server folder. I get the id from the folder's filename, since server folders are named by the server's id, and the servers folder is the parent path. I am documenting that assumption in the header comment. If parsing fails I return that error, and the same goes for the lock. Taking the lock also shows whether the test left another holder running. The runtime needs two threads, like the download case.

The test side runs the helper under strace and kills it at the rename, the journal removals, the registry save and each removal of the moved folder. It also holds the helper just after the rename and kills it there. After each kill, the next start must show the server either whole, with its world and backups byte for byte, or gone together with its folder and journals. It must never be listed without its folder. That relies on the manager finishing deletions of folders that were moved aside, which still needs a look where the start-up sweep is.